The display-side replay code no longer reads like the rest of the project. Its local variables use snake_case names (area_width, done_at, todo_open, cell_width, glyph_height and others) where the project's convention is camelCase. The fill replay is also one long function: the seed search and the span scan sit in deep nested loops inside it, which makes it hard to read and review. Bring the names in line with the convention and make the fill easier to follow. Every fill must still produce exactly the same pixels, and the font choice must not change.

REPLAY_FILL does four things in one body. It narrows r.CLIP to the kernel's fill bound, widened by the pen. It finds a seed pixel. It sets up a done mask over the clipped area. Then it runs a span fill with an explicit todo stack. The seed search starts at MIDDLE(op.X1, r.SX), MIDDLE(op.Y1, r.SY). If that pixel is not open, it scans the DISPLAY_RECT of the seed's framebuffer pixel in row-major order, and it stops the loops with `&& !found` guards and a comma expression. After each span is painted, a triple-nested loop pushes the start of every open run on the rows above and below. Everything works; the nesting is what makes it hard to read.

I want to pull out two helpers and keep the algorithm exactly as it is. FIND_SEED takes the open predicate as a template parameter and returns whether a seed exists, writing it to sx and sy. It tries the middle pixel first, then scans the seed rectangle in the same order, and returns on the first hit. An early return gives the same first open pixel as the found-flag loops did, so the seed does not move. PUSH_SPANS_NEXT_TO takes left, right, the row and a predicate, and it pushes onto the same todo vector. In REPLAY_FILL I pass it todoOpen, not open. The run-start test then still checks the done mask, and the stack holds the same entries in the same order as before.

I considered turning the whole fill into a class, or sharing one generic flood fill with the grouping code. The grouping code collects pixels one by one over four or eight neighbours, while this fill works span by span on display pixels under a clip. Those are different enough that merging them would cost more clarity than it gains. Two small templates that take the predicate as a lambda keep the fast inline calls and leave the flow of REPLAY_FILL readable from top to bottom.

Some edge cases must come through unchanged. If no open pixel exists in the seed's rectangle, the fill still returns before it allocates anything. FIND_SEED writes the middle coordinates even when it fails, but the caller ignores them. I initialise sx and sy to 0 so they are never read uninitialised. The guard for an empty area (width at most 0, or Y2 below Y1) stays where it is, after the seed search, as it is today. The casts to int in the seed rectangle stay too.

The renames are mechanical: area_width becomes areaWidth, done_at becomes doneAt, and todo_open becomes todoOpen. In DISPLAY_FONT_FOR, cell_width, cell_height, glyph_width and glyph_height follow the same pattern, and the arithmetic is untouched. The same convention applies to the picture-placement and sixel code, including parameter names in the header declarations. The header comment for PLACE_PICTURE probably still says cell_width x cell_height and should be checked. The shape-marking code's neighbour visit and ring search can be pulled out in the same spirit. Nothing that callers reach by name changes, so other call sites should not need edits, but I will build everything to confirm that.

Tests should pin down that nothing changed in behaviour. Compare replayed fills pixel for pixel against the current output at several scales. Include a seed whose middle display pixel lands on a border line, so the rectangle scan is used. Include a seed rectangle with no open pixel, where nothing may be painted. Include a shape whose gap opens only at the higher resolution, which must stay contained by the widened bound. Add a few DISPLAY_FONT_FOR cases on both sides of the small-font threshold to keep KX, KY and SMALL as they are.